An empty archive root resolves against whatever folder the process currently stands in, so a program that changes directory after start-up loses its loose files. The empty root should resolve against the start folder recorded at start-up whenever one exists, falling back to the current folder before it is recorded.

Today HacMapping::Compose handles an empty base by skipping leading separators and using the path as-is. That makes it relative to the process's current directory, which can drift after any chdir. The start folder is already kept as info string 8, reachable through GetInfoString in io/Core.h. So the fix is to prepend that value when it is set and non-empty, with a backslash between it and a non-empty path. Having Compose read the info string directly is simpler than passing the folder down through the mapping, and it keeps the old behaviour before the string is recorded. The edge cases are a null string and an empty string, which should both fall back, and an empty remainder, which should not get a trailing separator.

The existing HacMapping root test already chdirs away and back. I will add a block after the restore that sets info string 8 to the test folder with SetInfoString. It will then open a HAC with an empty root, check that "here.TXT" loads as "here" and that the file count is 1, and finally reset the string to nullptr so later tests are not affected. The test file needs io/Core.h included.